The test fixture's measure of how much heap a loaded JPEG holds counts only small-block allocations. Large buffers that malloc serves from separate mappings are missed, so the held-memory figure comes out too low. We need a figure that covers all live heap bytes, so memory checks mean something.

Today the fixture takes mallinfo2().uordblks before calling T->Load and after ReadPixels, and stores the difference in HeldBytes. uordblks counts only bytes in use in the arenas' chunks. glibc serves allocations above the mmap threshold through their own mappings, and those are reported in hblkhd instead. A large picture's coefficient arrays and row buffers are probably big enough to go that route, so HeldBytes can leave out most of what is held. I'll add a small helper that returns uordblks plus hblkhd and use it at both sampling points, so the two readings count the same things.

I'll keep the subtraction as it is. If memory is freed during Load the difference could underflow as size_t, but that was already possible and still needs a look. A test should pin down that HeldBytes grows with picture size even when the buffers are mmapped. It can then be compared against whatever bound the assertions use, which need rechecking now that the figure will be larger.